Several FramedSocket tests open the same way: set the shared key on both sockets, watch the first socket for handshakeComplete, connect the pair (sometimes through a relay piece), then wait for the handshake. This block is copied into rawStreamBetweenFrames, heldBytesLeaveInOrder and endReportedOnce, and the copies have already drifted, with one waiting 10 seconds and the others 20. I want one shared way for a test to say "give me a connected, keyed pair that has finished the handshake", so new tests stay short and the copies cannot drift apart again.

Each of the three tests now calls SetKey(Key) on both sockets, builds a QSignalSpy on the first socket's handshakeComplete, checks connectPair(first, second[, relayPiece]) and then waits on the spy. rawStreamBetweenFrames and heldBytesLeaveInOrder wait 20000 ms and endReportedOnce waits 10000 ms. The first socket is always the one whose handshake we wait for. It is named sender in two tests and responder in the third, but in every case it is the first argument to connectPair.

I'll add a private member next to connectPair, called handshaken(responder, challenger, relayPiece = 0). It sets both keys, arms the spy on the responder, and returns connectPair(...) && complete.wait(20000). Returning a bool lets each test wrap the call in QVERIFY and keep the failure reported at its own line. The default relayPiece of 0 lets heldBytesLeaveInOrder and endReportedOnce leave it out, as they do today with connectPair. I could have passed the timeout in, but a single 20000 ms value is simpler. It only raises endReportedOnce's limit, so a slow handshake is less likely to fail the test. Because of the short-circuit, a failed connectPair skips the wait.

One ordering detail changes. The Recorder on the receiving socket is now built before the keys are set rather than after. It should only observe signals, so this probably makes no difference, but I want to confirm that Recorder does not read the key. The spy is still created before connectPair, so a handshake that finishes quickly is still caught. No new test is needed. The three tests should keep passing as they are, including the relay-piece rows of rawStreamBetweenFrames.